When a bucket upload sends its "attributes" part before the file, the service still seems to take in the whole file before it says the attributes are a duplicate, malformed, or empty. For large uploads the client streams megabytes or gigabytes only to be refused at the end. I want such an upload refused as soon as its attributes are known: answer with the usual 409 or 400, close the connection without waiting for the rest of the body, and store nothing, leaving no upload leftovers. Uploads that send attributes after the file should behave as they do now.

Today handleAdd runs a BucketCreation over the request message and maps any exception to an error answer after logging it and discarding the creation. The attribute rules (readable creation attributes, at least one attribute, no bucket with exactly the same set) are probably applied only once the form is complete, so their order in the form makes no difference. A form whose attributes come first therefore still pays for the whole file before a refusal that was already certain.

The attributes are fully known the moment the file part begins. So I want a check that runs on the parts seen before the file. It finds the non-file part named "attributes", parses it with bucket_text::readCreationAttributes, and throws a refusal carrying a status and a body. A refusal message gives 400. An empty set gives 409 with "A bucket must have at least one attribute". A set that the store already holds exactly gives 409 with "Duplicate bucket". handleAdd then catches this refusal type before the general std::exception handler and returns its status and body directly, with no error log and no discard, because nothing was taken. I prefer a dedicated exception to reusing the general handler, which would wrap the message as an "Exception:" body with the wrong status. I also prefer it to checking after the file and then discarding, which is the cost I want to avoid.

For duplicates I fold the attribute list into a Bucket::Attributes map the same way addAttribute keeps them, query store.match, and count a holder only when its attribute count equals the set's size. That makes it an exact match, not a superset. If the store throws or can't tell, the check says "not stored" and lets the normal path decide later. An empty "attributes" part, or none before the file, skips the check entirely, so a late attributes part is still judged after the file.

Since most of the announced body stays unread, the connection has to close after the answer. Keep-alive can't continue with a half-read body. The form streaming needs a hook that calls this check once the file part starts, and that probably lives in the form data or refusal code and still needs a look. The pattern helper that builds bytes from a seeded mt19937 also moves into the shared test utilities as rest_test::pattern, so this test and others can use it. Its local copy and the cstring include go away.

The test sends a raw POST on the service port. It announces the head plus 256 MiB but sends only the head and 1 MiB of pattern bytes. It loops over three cases: the duplicate {"early":"dup"} expecting 409, {"early":5} expecting 400, and {} expecting 409. Each case must get its status line back while the body is mostly unsent, and then see the connection close.

Afterwards the bucket listing has to equal the one taken before, and uploadLeftovers has to be empty. Finally, a normal multipart upload with the file first and the duplicate attributes after it must still get 409 with the exact body { "message" : "Duplicate bucket" }. That pins down that late attributes keep their old behaviour.